Each time a list screen pages, searches or re-sorts, it reads the server's page into fresh string lists. It then converts them into grid rows, so every cell is allocated again on every page. The aim is to read a page straight into the grid rows the screen already holds and reuse their strings. A page read this way must come out exactly as the old reader gives it, including which replies it refuses.

At present `readListPage` fills a `ListPage`: the count, then rows of `columns` texts from `takeTextRows` up to the closing empty cell. It refuses a negative count, more rows than `maxPageRows`, more rows than the count leaves after `start`, a short row, and bytes after the page. I want a second overload that writes into a `std::vector<GridRow>`, with the first text as the oid and the rest as cells. To keep the two readers from drifting apart I pull the row loop into a shared `takeRows` and the count/size/end checks into `readCountAndRows`, so only the per-row reading differs. The vector has to end with exactly the page's rows: extra old rows trimmed, missing ones grown. Cells left over from a longer earlier string must not leak through.

The fuzzer should pin down equivalence. For each `start`, it reads the same bytes both ways, the second time into 30 stale rows with longer, empty and short cells. The refusal must match, and when the page is accepted, total, row count, oid via `recordIdFromText` and cells must all match.